The configuration screens have no way to learn when a control gains focus, when an edit box's text (or a combo box's edit part) changes, when a key is pressed, or when the window is destroyed. A shared data-screen base needs these notifications to track the focused field, react while typing, intercept keys, and clean up.

Today ScreenLogic only tells a screen about init, Next/Return, commands, an edit box losing focus, selection changes and timers. The new shared DataScreen, which CustomerScreen now derives from, has to keep AppContext's new current_key up to date as fields get focus. It also has to respond to typing as it happens, not only when the field is left. Nothing in the current hooks covers those, or key handling, or teardown.

I'll add four virtuals with empty defaults, in the same style as the existing ones. OnFocus and OnTextChange take a control id. OnKey takes the key and returns false by default, so a screen that doesn't override it changes nothing. Returning true discards the key, and the hook runs before any other handling. OnDestroy covers the window going away, either after the screen ends or when the program exits. The View implementation still has to dispatch these hooks; I need to check that. A test should confirm that OnKey's result actually suppresses the key, and that OnDestroy fires exactly once on both paths.